tkv9d-sim speaks only English today. Its help text, its refusals of bad options, and its messages about ports, signals and logs are all fixed English text. Elsewhere the project already shows German, for example "Fehler #100003" and "ist belegt", so the simulator is the odd one out. It also cannot follow the user's language.

The simulator's messages should be translatable and should appear in the system's language. German should be the source text, as in the rest of the tools. Option names and the values the user typed must appear unchanged inside those messages.

Right now the help is assembled from three namespace-scope constants: kUsagePorts, which has separate Windows and POSIX versions, kUsageDevices and sim::kFaultSyntax. printUsage streams them out. Every refusal is built by string concatenation, for example "bad port number '" + value + "' (1..256, as 5 or COM5)" and "unknown option " + arg. refuse() always appends a fixed English "Try 'tkv9d-sim --help'." line. main, linkPort and the log-failure path write further English literals straight to std::cerr.

Two things stop these from being translated. Constants are fixed before any language is chosen, so a lookup has to happen when the text is printed. I will turn each usage block into a function that returns the translated std::string. The fault syntax needs the same treatment in its own file, as sim::faultSyntax(). Concatenation is the second problem, because German and English put the inserted value in different places. So each message becomes one whole template with %1 and %2 slots. Those slots are filled through vrl::text::fill after the VRL_TR lookup under the "tkv9d-sim" context, which is the same pattern the tkv9d CLI and serve code adopt. I considered keeping the constants and translating them at the point of printing, but a lookup keyed on the literal inside the call is easier to keep in sync with the catalog.

main has to call vrl::text::useLanguage(vrl::text::systemLanguage()) as its very first step. Even the invalid-argument message comes before options are parsed, and it must already be translated.

Some cases need care. The "is in the way" message currently splices in either "(not a link)" or "(a link to …)". I will split it into two complete templates, one with only %1 and one with %1 and %2. Both receive the same two arguments, so I need to confirm that fill tolerates an unused argument. The "; … is in use by …" and "; choose another --com …" pieces stay as separate fragments joined with the same separators. The German help is longer, so I rewrap the usage lines and indent the continuation lines one column more to line up under "Aufruf:". I also need to watch the "tkv9d-sim: " prefix. In refuse() it stays outside the translated text, but in main's messages it now sits inside the template, and translators must keep it there. Option names such as --port, --fault and --seed stay literal inside the German text because users type them as they are.

Other parts have to change too. The fault-option parser's reasons already feed into the "ungültiges --fault '%1': %2" refusal, so they must move to VRL_TR as well. Its syntax constant becomes a function. Every new source string has to be added to the catalogs with an English entry, so that English systems keep roughly the text they had. Tests or scripts that match the old English strings probably need a look.

A test should check several things under the source language. A missing value, an unknown option, a bad port number and a bad address should each give the expected German line followed by the "Mehr mit 'tkv9d-sim --help'." hint, and where the message has a slot, the user's argument should appear verbatim in it. "--fault for an address with no device" should name that address. --help should print the ports block, the devices block and the fault syntax in order. With English selected, the same refusals should come out in English, which shows that the language is applied before parsing. The exit statuses must not change.